When a feature is removed from the tree by passing the tree's own entry for it, for example `tree.TemporaryPlaces()->children.front()`, the removal can damage the features that follow it. Removing by that reference should work like removing by any other handle. The named feature and its subtree are deleted, and its siblings keep their parent, their children and their lookup by name.

The worry is `FeatureTree::Remove` when its argument is a reference to the very element in the parent's `children` that it erases. If Remove takes the node by const reference and then erases it from `children`, the reference probably ends up pointing at a shifted or destroyed slot. Any later use of it, such as marking `deleted`, walking the subtree, or clearing name index entries, would then act on the next sibling, here B, or on freed memory. I still need to read Remove itself to confirm this. The cleanest fix is to copy the shared pointer into a local at entry so the node stays owned and addressed for the whole removal. Asking every caller to copy first would be fragile.

A test should append A with child P and B with child Q under temporary places, then remove via `children.front()`. It should check that A is deleted and P is no longer found. It should check that B and Q are not deleted, that `FeatureTree::Parent(*b)` is still temporary places, and that Q is still found. Removing via `children.back()` should then leave the list empty.